The person list reads persons from the global tables and takes its display choices (year-only dates, birth/death dates, age) from global settings. Because of that, it cannot list persons from a particular loaded document or run with given options. Callers, including benchmarks that now hold a document of their own, need to pass both in explicitly.

Today BuildPersonList takes only the criteria. It walks the global person tables, and FormatPersonListEntry reads the global Settings for YearOnly, PutBirthDate, PutDeathDate and PutAge. The reader now returns a document, and the person accessors such as GetFirstName, GetLastName, GetFullName and GetBirthDateText want that document, and all but GetFirstName a style as well. So the list has to be told which document to use. I'll pass a const CDocument& and a const CViewOptions& into both functions and forward-declare CDocument in the header. I'm not adding one more global "current document", because that would keep the hidden coupling the model just got rid of. The filter holds the document and the name style, and the birth-date tests keep the dotted date style so the date keys don't change.

Every caller has to change: the views, the list-speed benchmark, the synthetic-data benchmark, and probably UI code that still needs a look. Tests should pin down that the entry text follows the options passed in, with no global state involved. They should also check that two documents give separate lists and that filtering by birth date still matches the same persons as before.